Decoding strings through the string index tree is slower than it should be. The decoder follows child links and reads each node's fragment address on every bit, and full nodes scatter that data across memory. Tree decoding should be faster and give the same output as today.

Right now, TreeDecode reads nodes[cur].idx0 or idx1 for each bit that isn't covered by the multi-bit steps table, then reads nodes[cur].sAddr. The VtpbStrIdxNode struct probably carries more than those three fields, so the hot loop pulls whole nodes into cache when it only needs six bytes of each. My fix is to keep a packed array of just the two child indices and sAddr, in node order. ReadStrIdxTab builds it alongside steps, and VtpbStrIdxTab owns it. I prefer this to rearranging VtpbStrIdxNode itself, because the other code that uses the nodes can stay as it is.

I'll treat the array the way steps is treated. It can be null if malloc fails, and then the decoder falls back to reading nodes. The missing-child and out-of-range rule (child is 0, or child is at least count) has to apply identically on both paths. ReadStrIdxTab and FreeStrIdxTab must reset the field and free it. A test should check that decoded output is the same with and without the links.